The native matcher still makes real Python calls for results that never change in practice: enumeration member lookups, `from_value`, and deep copies of order records. This makes it slower than it needs to be. Those answers should be produced natively, but behaviour must stay exactly what Python would do whenever a name has been rebound, a subclass is passed, or a trace/profile hook is set.

When exec_matcher runs the module body, it imports the quorvel.constant enumerations (Action, OperationType, OrderType, OrderCond, OrderLot, PriceType, OCType, SuccessCode) and `copy` into module_ns. Every access like OperationType.NEW or a from_value call then goes through the generic Python path. The shared fast_paths layer can only answer such calls natively for objects it captured while the module body ran. So exec_matcher needs to call read_switch, so QUORVEL_NO_FAST_PATHS is honoured for this module. It also needs to capture the copy module and each enumeration it just imported, looked up through module_ns so I capture the exact objects the names bind to.

I'd rather capture here than resolve anew on each call. The checks compare against what was bound at import, so a later rebinding or subclass falls back to the real call. The capture has to come after the import_from calls and before Matcher is set. Tests should pin down both sides: a native answer matches Python's, and a rebound enumeration, or setting the switch, gives the plain Python result.